Setting right an interrupted restore reports back in a struct with two booleans, "found" and "ok", plus a message. Callers must check the booleans in the right order, and nothing stops code from reading a message that means nothing or treating an unset state as success. The rest of the backup code and the import code already report failures through the project's outcome type. Recovery should report the same way: nothing to do, set right with a message, or a problem whose message describes the state left behind. Then callers and tests cannot confuse these three cases.

Today recoverRestore fills a Recovery struct. When restoreInterrupted says there is no journal, it returns the defaults: found false, ok true and an empty message. Otherwise it sets found. If readJournal throws, it sets ok false. The swapping branch either finishes the restore or calls undoAfterFailure and then sets ok from whether the journal is gone. The other branch undoes the restore and sets ok false only if the undo throws. recoverRestoreAtStart builds a Recovery by hand when it cannot take the lock. There are three real states, but two flags give four combinations, and "not found but not ok" has no meaning. Callers such as runJob and the Tolvane start-up path test the flags in an order that only convention enforces.

I want to map the three states onto the existing Outcome type. An Outcome holding an empty optional means no restore was interrupted. An Outcome holding a Recovered carrying just the message means it was set right. The Outcome's Problem means it could not be set right, and its message says what state things are in. I could make Recovered itself carry an enum, or keep the struct and add assertions, but the project already uses Outcome and Problem throughout: JobOutcome, importFile, and importQuestions, which is getting the same treatment. Using it here means runJob can return the problem directly instead of wrapping it with failed(). The optional inside is a little wordy to construct, since I have to write std::optional<Recovered>() for the empty case, but that is the honest shape of the value.

The subtle case is undoAfterFailure in the swapping branch. Its message goes out either way. What decides between Problem and Recovered is whether restoreInterrupted still finds the journal afterwards, which is the same test the old ok used. I will keep that test and add a comment so it stays obvious. The undo branch now returns its success message after the try block and returns Problem from the catch, so a success message can no longer end up attached to a failure. The messages stay word for word, only reindented.

In runJob the old code told the user the message whenever found was set and then failed if ok was false. I will keep that order. On a Problem, runJob tells the message and returns the problem. On a Recovered it tells the message and keeps it in a local QString. The later step that puts the recovery message ahead of the job's own message checks whether the optional is engaged instead of checking found, and reads the saved string. When there was no interrupted restore, the job's result goes back unchanged as before.

The header has to replace Recovery with Recovered and the RecoveryOutcome alias, include <optional>, and update the comment on recoverRestoreAtStart so it says the outcome is a Problem rather than ok being false. recoverInterruptedRestore in the start-up code becomes "on failure show an error and return false, otherwise show the message if there is one". Any other user of Recovery probably needs a look too.

The existing test, where putting back fails as well and the next recovery undoes the restore, should assert that the outcome is ok, that the optional holds a value, and that its message contains "undone". It should use ASSERT for the first two so it never dereferences an empty optional. A test with no journal at all, expecting an ok outcome with an empty optional, would pin down the third state.